Sheets written in the legacy XLS format come out with every column at the default width. Long values such as tape barcodes and descriptions are clipped or spill into the next cell, so readers have to widen each column by hand. The spreadsheet reports should open with each column at least as wide as its widest value, up to a sensible cap, as the other report forms are becoming. The writer also needs to accept a column width request through its libxl-style interface.

The small XLS writer in this file keeps, for each sheet, only a name, a list of cells and a pointer back to the book. Worksheet writes BOF, then DIMENSIONS and the cells. There is no COLINFO record, so Excel and other readers fall back to their default width. The sheet-sections form is about to track the widest value per column and call SetColumnWidth, which forwards to xlSheetSetColA. This writer has no such entry point, so I need to add one that stores the widths and emits them.

I'll store a per-column vector of uint16_t in 1/256 of a character, which is COLINFO's own unit, and use 0 to mean "leave the default". xlSheetSetColA checks the range with InRange at row 0 for both ends and rejects colFirst > colLast. It clamps the width to 0..255 characters so that multiplying by 256 can't overflow a uint16_t, grows the vector to colLast+1, and fills the range. Hiding columns isn't needed, so I reject it with a book error and don't silently ignore the flag. A zero width therefore reads as "default", which is fine because the caller always adds a character of padding.

In Worksheet I emit one COLINFO per column that has a nonzero width, placed right after BOF and before DIMENSIONS. Each record sets first and last to the same column, gives the width and kCellFormat as the XF index, and leaves options and the reserved field at zero. Merging runs of equal widths into one record would save a few bytes, but per-column records are simpler and valid. A test should write a sheet with a widened column and check that a reader reports the width. It should also check that untouched columns keep the default, that an out-of-range column is refused, and that a request to hide a column fails.